The refusal messages for student names and the warning about students whose history files overlap are fixed English text built inside the core naming code. That wording should come from the user-facing side, so it can be reworded or translated without touching the rules that decide which names are refused.

Right now `checkStudentName` returns a `NameProblem`, and `nameProblemMessage` turns it into fixed English such as "Type a name first" or "Would share history files with" plus the other name. `dayFileOverlapMessage` builds the whole start-up sentence from the overlap, `firstSharedDay` and `dayFileName`. The rule and the text it produces for the teacher live in one place. Other parts of the project are moving their display words out of the logic in the same way. I will drop both message functions and their declarations and keep the decisions: `checkStudentName`, `rosterDayFileOverlaps` and `firstSharedDay`.

Adding a language argument here would still leave the wording in the core, so I am not doing that. The Add panel and the start-up check probably call these functions, and they still need a look. They must build their own text, including the other roster name for `SharesDayFiles` and the shared day number and file name for an overlap. The name tests should keep checking the `NameProblem` for each case and stop checking message strings. Checks on the wording belong with whatever code ends up owning it.